The command-line tool can list, back up and restore presets and compare them with a folder, but it cannot find duplicate presets across folders. Today that only works in the app, through Find Duplicates and Select All But One. Scripts and users without the GUI need a read-only way to list the groups of presets that hold the same sound, using the same grouping and the same choice of which copy to keep. They should be able to limit it to one model and get JSON output.

The CLI's table of commands and options drives the usage text and which options each command accepts. The purpose line names listing, backup, restore and comparing with a folder. --model currently applies only to history, and --json only to compare. I am adding a duplicates command that takes one or more folders. The parser stores all of them, in order, in CliOptions::folders and fails with "duplicates needs a folder" if none is given. main dispatches to runDuplicates, which reads only those folders, so no instrument is needed.

In the table I add an entry describing the command. The description must match the app: same-sound means the same bytes once the name is ignored, and groups are listed largest first. KEEP marks the copy that Select All But One would leave: the first one that is not damaged, taking the folders in the order given and, within a folder, the Library pane's order with slot-numbered files first. Bank files are skipped, presets of different models never share a group, and nothing is modified. I extend --model and --json to cover duplicates rather than adding new flags, because both already mean the same thing elsewhere. Their help text now names each command it applies to. The purpose string gains a clause about finding copies.

"duplicates" is too long for the ten-character padded column, so usageText has to put a long name's description on the next line, as it already does for options. Tests should pin down several things: the usage layout for that name, the parse failure when no folder is given, folder order being kept, and that KEEP skips damaged files and follows the order of the folders given.